Every JSON object currently builds and keeps a case-insensitive name index, even when it has only a few fields. Most objects are small, so parsing and filling them wastes time and memory on hashing and map upkeep. Small objects should be cheap to build and look up. Large objects from outside input must stay linear to build. Field order, case-insensitive matching and replace-in-place must behave exactly as today.

Right now FJsonRecord keeps every field in Fields and mirrors each name into FieldIndices. SetField and FindValue always go through that map, so even a two-field object pays for a hash of every name and for the map's storage. For small objects a scan of Fields is cheaper. I'll add FindFieldIndex, which scans when Fields.Num() is below a threshold (IndexedFieldCount, 16). Before comparing case-insensitively, it checks that the name lengths match, since case mapping here is one character to one. At or above the threshold it uses the map. I'll keep the map rather than drop it because linear lookups would make building huge untrusted objects quadratic. AddNewField builds the index lazily. When the field being added is the one that brings the count to the threshold, it first indexes all existing fields, and from then on it indexes each new one. Replacement in place never changes the count, so the index stays consistent.

I'm also adding a move overload of SetField so the tree builder can hand over names and values without copies, and I'm making FJsonTreeBuilder a friend. The value types gain rvalue constructors for the same reason. Tests should pin down the transition around 15, 16 and 17 fields. They should cover case-insensitive replacement on both sides of the threshold, check that order is kept, and check that lookups of missing names return -1 both before and after indexing.